When the audio driver gives no DAC timestamp, the mixer is handed a guessed first-frame time and treats it as a real measurement. It only knows to distrust timing after an output underflow. The mixer should also treat a guessed timestamp as doubtful, so that a made-up time is not taken as true timing.

Today TMixer::Render takes firstFrameNs plus a `dropout` flag that says only that the output ran dry before the block. The device callback sets that flag from paOutputUnderflow. It passes the result of DacTimeNs, which falls back on currentTime plus fallbackAheadNs_ when the driver reports no outputBufferDacTime. That fallback value is still handed on as if it were measured. I want one flag that covers both cases: the time may be wrong. So I am renaming the parameter to `doubtful` and widening its comment. Keeping a separate second bool would make the mixer check two things for what is the same action. DacTimeNs has to return whether the value was measured, and the callback passes true when it was not measured or when an underflow happened. The default stays false.

The mixer's handling of the flag probably needs a look, so it no longer speaks of dropouts alone. A test should check that a missing DAC time sets the flag with no underflow, that an underflow alone sets it, and that a measured time with no underflow leaves it clear.